The restore header that declares `restore_kernel_from_logical_state` pulls in the full canonical driver and logical-state headers just to name two types. This tangles the wire headers together and makes rebuilds wide. Every includer pays for this. The header should depend only on what its declaration actually needs.

Today this header includes canonical_driver.hpp and logical_state.hpp, though its only declaration takes `LogicalKernelState` by const reference and returns a `Result<CanonicalDriver, KernelFault>` by value. A function declaration with a by-value return of an incomplete type is legal. So both types can be forward-declared, as `tc::state::LogicalKernelState` and `tc::driver::CanonicalDriver`. Callers that actually invoke the function still need the complete driver type at the call site. What the header genuinely needs is `KernelFault` and `Result`, so I include kernel_fault.hpp and util/result.hpp directly. `KernelFault` was probably reached through the driver header before, so I qualify it as `wire::KernelFault`.

The restore implementation file and any caller that constructs or uses the driver must now include canonical_driver.hpp and logical_state.hpp themselves. The same pruning applies to the projection, checkpoint and transaction headers being split alongside this. The build itself is the test: every translation unit must compile, and no file should have been relying on these headers transitively.